In the Percorsi dialog, the Salva and Chiudi buttons are each made with one call and then positioned with a separate `ui::place` call. Other dialogs already give the geometry in the creation call. Bring these two buttons in line so every dialog builds its widgets the same way and is easier to read.

Right now the Percorsi constructor calls `ui::button` for PushButton11 ("&Salva") and for Btn ("C&hiudi"). Each call is followed by its own `ui::place` with twip-style coordinates: 6960, 6240, 1095, 330 and 8040, 6240, 1095, 330. Other dialogs already pass the rectangle as a trailing argument to `ui::button`, for example AnteprimaTGOnline's Stringi/Alza/Abbassa and youtube's BTN. The two-step form here is just a leftover. I'm folding the rectangle into the creation call, keeping exactly the same numbers, object names, index -1 and captions.

The clicked connections to PushButton11_Click and Btn_Click stay untouched. Nothing else in this constructor needs to change for this. The same cleanup is being done for labels and buttons in sibling dialogs. Widgets that aren't made through `ui::button`/`ui::label`, such as the QLineEdits and list boxes, keep using `ui::place`. To check it, I'd assert that both buttons still end up with the same pixel geometry and object names as before.